Sister programs sometimes leave the shared hive ending in the middle of a hex value's continuation: the last line still ends in a backslash because their write was cut short. Our reader accepts such a file, but our next write can damage it. A string value or key we add after that value may be read back as more of its bytes, or not read at all. Any hive the reader accepts should survive one write: every other string value should read as before, and a value of another type should keep its bytes wherever it stands.

Today Parse reads a hex value's continuation by looping while the current piece ends in a backslash. It appends each next line to the value's kept lines and collects the bytes as it goes. When nextLine finds no more text, the loop just breaks. The value's lines are then kept exactly as read, open backslash included. A write puts those lines back verbatim and then writes whatever comes after them: the file's remaining lines, a new value appended to that key, or a whole new key at the end. The first line written after the value then reads as its continuation. The new entry either goes missing or is taken for hex, and that can make the next read throw.

The fix belongs where the lines are kept, at the point Parse runs out of text inside the loop. There I close the continuation: drop the final backslash and the blanks before it. If that leaves an empty last line, drop the line break too, because the line before it now ends open, and repeat. A lone "hex:\" becomes "hex:". A second line holding only a backslash disappears, and the backslash before it goes as well. The bytes do not change, since a person reading the value already ignores the backslashes and blanks between lines.

I considered two other routes. Rejecting such hives as damaged would lock us out of a shared file over another program's mistake. Teaching the writer to notice an open value and add a break or a blank line spreads the knowledge to every place that emits text after a kept value, and a blank line after a backslash is itself doubtful. Normalizing once, at parse time, keeps the writer unaware of the problem.

Some edge cases matter. A cut-short value followed directly by another string line is a different matter: that line is taken as continuation, the hive probably does not parse, and nothing should change there. The new test therefore expects acceptance only when the value is not cut short or the text after it ends the continuation. Those places are the end of the file, with or without a final line break, and a blank line before the next key. CR LF files need the same treatment; I should check whether nextLine already strips the CR before the backslash test. The default value "@" takes the same path.

On the test side, the typed-value cases move out of ValuesOfOtherTypesAreKeptAsWrittenAndReadAsMissing into a shared table, along with the line-end rewriting and the name lookup. A second table holds the cut-short values. The new test places each value in several spots: among a sister key's strings, last in that key before a blank line, and last in the file in our key or the sister's, with or without a final break. Each spot runs with LF and CR LF.

For each accepted text, the test snapshots every string value of the three keys plus the typed value's bytes. Those bytes are read by a small helper that joins the continuation lines without backslashes and blanks. The test then applies one write at a time: our own key's first write, a new value in the sister key after the typed value, and a brand-new key at the end. It checks that the snapshot differs only by the value just written. A parse error lands in the snapshot, so a hive broken by a write shows up as a mismatch.